The test helper `LingeringRelay` builds its own loopback listening socket inline. It ignores every return value and duplicates setup that other end-to-end test code probably also does. It should use the shared e2e way of opening a loopback listener, so failures surface and the setup lives in one place.

Right now the `LingeringRelay` constructor does all of the setup itself. It creates a TCP socket, binds it to INADDR_LOOPBACK on port zero, and listens with a backlog of 1. It then calls getsockname to learn the ephemeral port and stores it in `port_`. None of the results of socket, bind, listen or getsockname are checked. If the bind fails, the relay quietly listens on something unexpected, or `port_` comes back bogus, and the test fails in some confusing way later on. Other e2e fixtures probably repeat the same boilerplate.

I'll route this through a shared `kyvek::e2e::listen_on_loopback` helper. It returns the listening fd and writes the bound port through a pointer, which matches how `listen_` and `port_` are already used here. The helper should check each step and keep backlog semantics at least as permissive as 1. If it doesn't exist yet, I need to add it to the shared e2e utilities and include that header. The relay thread and `finish()` stay the same. I still need to check that any code passing `port_` to clients keeps working unchanged.